Message boxes on the GTK side do not show texts that carry file names correctly. The program's own strings are bytes in its code page, but a file name inside a caption or message is UTF-8 (possibly with invalid bytes) and is set apart by marks. The GTK box has to show both parts properly. Program bytes such as the degree sign or Cyrillic letters are converted from the code page. The name is decoded as UTF-8, with U+FFFD for bad bytes. The marks must not appear. This applies to the window title and to the body text, so users see real file names instead of mojibake.

Today the GTK dialog smoke test installs a pump that polls every 100 ms. When a window whose X title matches gTitle exactly appears, it sets gSeen and cancels the dialog. So the only thing the test can observe about a message box is its title, through the window list in the support input helper. The text inside the box goes unchecked. With names now carried inside program texts between marks, the text is exactly where the mixing of code-page bytes and UTF-8 name bytes matters, so I need a way to read it back.

The tests are not linked against GTK. The dialog provider loads it by name. I don't want to add a link dependency, and I don't want to risk a second copy of the library in the process. So I reach the already loaded library with dlopen on libgtk-3.so.0 using RTLD_NOLOAD. If it isn't loaded, I get nothing and return an empty string. From it I take gtk_window_list_toplevels, gtk_message_dialog_get_type, g_type_check_instance_is_a, g_object_get, g_free and g_list_free. I walk the toplevels with a minimal local GList layout (data, next, prev) and keep the "secondary-text" property of any message dialog. The text, the list and the handle are all freed. If any symbol is missing, the body stays empty, which makes the assertion fail loudly rather than pass by accident. The read has to happen in pump, right before plat::gtkDialogCancel, because after cancelling the dialog is gone; the result goes into gBody.

The new case resets gSeen and gBody and builds a caption from a code-page degree byte plus a marked name whose last byte is 0xFF. The expected X title is "Zolk ° Té数�": the program byte converted from the code page, the name decoded with the replacement mark, no marks visible. The text is the code-page byte 0xC0 followed by a marked path. The expected body is Cyrillic "А" and then "/d/Тест_données.xyz" in UTF-8, which pins down that program bytes and name bytes are converted differently within one string. The call must still return kIdOk, and the window must be gone afterwards. One edge case: windowShown builds an anchored pattern from the title. The new title has no pattern metacharacters, only multibyte UTF-8, so it should match literally, though the helper's pattern handling probably deserves a quick look. Another: if more than one message dialog were open, the last one's text wins. Only one is open here.

The real work is outside this test. plat::messageBox on GTK probably converts the whole caption and text from the code page today. That would turn a name's UTF-8 bytes into nonsense and show the marks as control characters. It needs to convert piece by piece, resolving marks, for both the title and the secondary text. The other surfaces that show names are changing in step: text measuring, the slice panel, the information page and the tab labels. Those expectations now compare against marked names, except the tab labels, which are compared with their marks resolved.

What this test must pin is the exact bytes of both strings GTK ends up with, as GTK holds them, plus the fact that the box still shows, returns the right button and disappears.